Hashing a large file or a big directory tree gives no sign of progress. On a terminal the tool just sits silent, and there is no telling whether it is working or stuck. We want a progress line on StdErr during runs that take more than half a second, and a `--no-progress` option to turn it off. To drive that line, the display needs to know how many bytes have been read so far.

Today TFileHasher::HashFile opens a TFileStream and feeds its reads to the engines, either on one thread or through UpdateParallel. Neither the stream nor the hasher reports how many bytes have gone through. The progress display runs on another thread and has no view into this. The one place every byte passes is TFileStream::Read, whatever the threading path. So I'm giving the stream's Impl an optional pointer to a std::atomic<std::uint64_t>. Read adds n to it after the error check, so a failed read throws before it counts anything. The add uses memory_order_relaxed, because the reader only wants an approximate running total and no ordering with other data. A null pointer means nothing is counted, so callers that don't set a counter behave as before.

The hasher keeps its own read_counter_, which the caller sets, and passes it to each stream right after opening. This avoids adding a parameter to HashFile. The header needs <atomic> and the two setters. The help text gets the new option. A test should hash a file with a counter set and check that the counter equals the file's size, both with threads_ at 1 and on the parallel path for files at or above kParallelMinimum. It should also check that a null counter is harmless.